The live panel view misbehaves in several ways. A window that is too small, or that is later resized, leaves a garbled or stale frame, and a window that starts too small never gets the framed layout even after it grows. Bytes that are not keys are ignored without any sign. "key N not taken" does not say whether the keys were locked or the key is simply not enabled. Worst, pressing 'q' after the menu is confirmed tries to quit, but the update cannot be stopped on the device. The user should be told this, and pressing 'q' a second time should end the run as a power cut would.

Today the view tracks only the terminal's row count, through `terminalRows`. `setUpScreen` sets a scrolling region only when there are at least `kFrameLines + 4` rows. `redraw` re-sets the region only when `region` was already true and the row count changed. Columns are never checked. A window that starts short gets the frame drawn with no region at all, and it never gains one when it grows. A resize does not clear the screen, so an old copy of the frame can stay behind. The destructor resets the screen only when `region` is set. That stops being right once the region can come and go.

I want to read both dimensions into a small `WindowSize` with equality, and to lay the screen out in a single `fitWindow` whenever the size differs from the last one. `screen` starts at {-1, -1}, so the first call always lays out. Each layout resets the region and clears the screen. If the window meets `kMinRows` and `kMinColumns`, it sets the region and clears `lastFrame` so that the next redraw really draws. Otherwise it prints one line naming the size needed and the size it has, and `redraw` then draws nothing. I could patch the existing row check in `redraw` instead, but that would leave setup and resize as two code paths that already disagree. Since raw mode has to undo the region at the end, `gRawOutputFd` is set on every layout. The destructor's non-raw branch should key on `tty` rather than on `region`.

The status line changes so that it shows the key help until a key is typed, then what that key did. An unmapped byte now gets a description from `describeOther`: Esc, Space, Ctrl- plus the caret letter, the printable character itself, or hex for high bytes, followed by a hint listing the real keys. For a digit or Enter, the line names the byte, an arrow, and the key code. It then says "sent", "not enabled" when the keys are unlocked but the press is refused, or "not taken: keys locked". The arrow is U+2192 when LC_ALL, LC_CTYPE or LANG (the first one set) mentions UTF-8, and "->" otherwise. As a result, `renderFrame` has to count cells instead of bytes, treating the three-byte arrow as one cell, so that the width stays fixed. The header comment promising printable ASCII only still needs a look.

For quitting, I record that the confirm key was sent, along with the value of `keys.unlocks()` before the press. `updating()` holds while that unlock count is unchanged and the keys are locked, meaning no new menu has opened. A first 'q' during the update only warns. A second one calls the new `onPowerCut` option, after a redraw showing "power cut". Without that callback, every further press only warns. Before the confirmation, 'q' quits as it does now. `restoreNow` exposes the restore for a process that ends without unwinding.

Elsewhere, the caller has to pass `onPowerCut` and open a terminal to draw on when stdout is not one. Passing `--interactive` without a terminal on stdin should be refused. Those pieces belong to the run code.

Tests should check `describeOther` on Esc, Space, a control byte, DEL, a printable character and a high byte. They should also check that `renderFrame` keeps every line the same width when the status holds the arrow or is too long. For the view with a fake panel, they should check that 'q' after a sent confirm warns first and cuts power second, and that it still quits outright before any confirmation.